The component loading tests are split into many small cases, and several of them build a fresh player and load the component module just to make a check that an existing test could make. The factory list, the reload after unload, and the two refused-load cases each have their own test. I want the same behaviour covered by fewer, broader tests. That means fewer module loads per run and the related checks kept together. The aim is to keep every meaningful assertion: factory order, interface version, clean reload, and clear errors for a missing module or a missing entry.

Right now `FactoryListReadsMainMenuStartQuitValidatorVersion` loads the module only to check the four factory GUIDs in order and the client's interface version. `ServicesAnswerThroughThePlayerAndLeaveWithTheModule` then loads it again in its own scoped block. `LoadsAgainAfterUnload` loads it three times in a loop, checking the factory count and that `componentversion` is registered once. The callback test already has a scoped load whose only purpose is to show that a clean unload leaves the console log empty. The missing-module and missing-entry cases are separate tests, each with its own `player`. Much of this repeats work that a neighbouring test already does, which probably adds load cycles for no extra coverage.

The natural fold is to put the factory list checks into the services test, right after the module is constructed inside its scope. That test already has a live module there. The services test gets a name that covers both: its factories answer through the player and leave with the module. I carry the GUID and interface version assertions over as they are, with a short comment naming the expected order.

For the reload I reuse the clean-unload block in the callback test. It becomes a loop of two rounds, and each round asserts that the host registry counts `componentversion` exactly once. The second round is the real reload check: a count of one means the previous unload removed its registration and the new load added a fresh one. The console-log emptiness check stays after the loop, so it now covers two clean unloads instead of one. That is stricter, and it still matters because the player's own callback, `players_own`, stays registered the whole time and must not be reported. Two rounds are enough to show the module loads again. I drop the per-round `factory_classes().size()` check because the services test already pins the full list.

The two error cases become one test that shares a single `player`. It first tries `no-such-component.bin` and expects a `runtime_error` containing "cannot load". It then goes on to the platform-specific shared library that lacks the entry point, keeping the existing `#if defined(_WIN32)` branch. Because the first case lives in its own try block, the second still runs when the first passes.

Nothing outside this test file should need to change. I still need to check that the callback test's later blocks don't depend on there being exactly one earlier load. After the merge, the suite should still fail on a wrong factory order, a stale registration after unload, a spurious console line on clean unload, and either refused-load message.